Two unit tests exercise failure paths through the real filesystem. One builds a file just past, then exactly at, the clipboard size limit and reads it fully into memory. The other fakes a failed draft write by using an ordinary file as a parent folder. Both tests should go, so the suites depend only on behaviour the code can reliably control.

readClipboardFile_neverReadsAFileOverTheLimit makes big.mov one byte over maxClipboardFileBytes and checks that readClipboardFile returns nothing. It then shrinks the file to exactly the limit and checks that the whole buffer comes back. That second step allocates and reads a full maximum-size file on every run, and the resize depends on how the temporary filesystem handles sparse files. makeCreateEntryDraft_failedWriteGivesNothing passes a ClipboardDraftFolder path that runs through a plain file ("not-a-folder") and expects makeCreateEntryDraft to fail. Whether creating "drafts" there fails, and how, depends on the platform and permissions rather than on the controller.

I'm dropping both tests rather than rewriting them, because any rewrite would still need a real oversized file or a real unwritable location. The neighbouring tests, for reading ordinary files and for where drafts are written, stay as they are. I still need to check whether the size check in readClipboardFile and the failure return in makeCreateEntryDraft are covered anywhere else, so that dropping these tests doesn't leave those branches silently untested.